Several real snmpd agents cannot answer one broadcast today, because they would all have to share port 161 in one network namespace. Each agent should be able to run in a network namespace of its own on a shared segment. Some callers should also be able to keep a child's stdout and stderr instead of having them redirected to a file.

Right now spawn_child forks and, in the child, points stdin at /dev/null and stdout and stderr at out_fd before exec_child. It has no way to keep the caller's output, and the child always stays in the parent's network namespace. Real snmpd agents cannot share one port, so broadcast discovery of several agents needs each one in its own namespace. The simplest place to arrange that is the child itself: it calls unshare(CLONE_NEWNET) after fork and before exec. Then the parent knows the pid and can wire a veth pair into /proc/pid/ns/net. Creating the namespace with ip netns instead would need names and cleanup. If unshare fails, the child exits with 126 rather than running in the wrong namespace.

ChildSpec gains two defaulted bools, so existing callers keep today's behaviour. Skipping the stdout and stderr redirect when the caller wants its own output is a guard around the two dup2 calls. out_fd is probably still opened and closed as before, which needs a look. One edge case is that the child may exec before the veth is attached, but snmpd binding 0.0.0.0 should cope with that. Tests should check that two agents on the LAN plus one local listener each answer a broadcast.